The dialog interface only offers yes/no style questions, so there is no way to pick a base from a list or to browse for a folder. Windows, headless runs and tests all need to handle these prompts. Tests must be able to script the answers and check what was offered.

The dialog interface currently has a single pure virtual `ask`, which returns an Answer and takes a safeAnswer for when nobody can respond. I am adding two more pure virtuals. The first is `choose`, which returns an index or -1 when given up, and takes a safeChoice. The second is `browseFolder`, which returns an empty string when cancelled. Because both are pure, every implementation breaks until it overrides them. That covers this test double, the host class that also declares them, and probably the window-side implementation, which still needs a look. Any other subclass needs checking too.

In the test fake I follow the existing answers pattern: queues that get consumed one entry at a time. An empty choice queue falls back to safeChoice, and an empty folder queue returns an empty string, which matches the headless "cancelled" contract. I also record the items, the preselection and the folder start passed in. That way tests can assert what the user was offered, not only what came back.